A row's note name, such as "G4", is worked out only inside the pointer readout. Key entry now needs the same name for a typed note step, recorded as "type G4". Both places must produce exactly the same name for a row, including the melody's octave shift. They should not each carry their own copy of the note-name table and octave arithmetic.

Right now pointerReadout builds the name itself. It keeps a local NoteNames array of twelve sharps-style names and a ScaleOctave of 4. It counts the index up from melody.lastRow, takes index % RowsPerOctave for the letter, and computes ScaleOctave + index / RowsPerOctave - melody.octaveShift for the number. That logic lives in an anonymous namespace, so the new typed-note step in the shell state cannot reach it. I plan to move it into a model-level rowNoteName(melody, row) in a NoteNames header and have the readout call it. This is better than copying the table: a second copy could drift, and the readout and the undo label would then disagree about the same row. The readout still returns the place alone when rowAt gives -1 in a gap. The helper should only ever see a real row, but I'll check whether key entry can hand it anything else.

A test should fix a few names. The bottom row, where lastRow equals row, should give C with octave 4 minus octaveShift. Each octave boundary should step the number. A nonzero shift should lower it. The readout text should stay unchanged.